Screen readers announce the main window's controls poorly. The formula field reads its tooltip sentence as its name instead of the visible label "Eingabe". The three tapes (formula, calculation, total) are not tied to the "Eingabe", "Zeile" and "Summe" labels above them. The decimal-places box announces its current value rather than what it sets. The main window and the dialogs also do not present themselves clearly by role and caption. Each control should be named by its visible label, with the tooltip as its description, so that blind users can find their way around.

Right now Form1 gives Text1 only a tooltip through Placed, and the existing test expects that tooltip, "Eingabe der Formel.", to be the accessible name. The tapes are built by createTape, which also passes only a tooltip to Placed, so List3 is announced as "Anzeige der Gesamtsumme." and so on. Combo1 is editable and gets no name at all. As the old test comment says, on Linux a combo box's name then falls back to its text, so the user hears a number such as the current decimals setting and not what the box is for. The labels that sighted users read (Label2[1] over the input field, Label2[0] over List1, Label3 over List2 and Label4 over List3) are never linked to the controls below them.

I will add a small accessibility helper header and use it in three ways. NameByLabel links a control to its visible label, so the name follows the label text and the tooltip stays the description. NameComboBox gives Combo1 a fixed name, "Nachkommastellen", that does not change when the user edits the value. ExposeWindow sets a role on top-level windows: Form1 as QAccessible::Window, and Form2 and frmInfoBox as Dialog. The info box gets an explicit caption, "Zifferon – Info". I could set the accessible name strings directly on each widget, but that would copy the label texts and they could drift apart. Pointing at the QLabel keeps one source of truth. The combo box is the exception because it has no label of its own. Buttons already get usable names from their captions and tooltips, so I leave them alone.

To name the tapes, createTape needs the label as well. I will add a QLabel& parameter to both the declaration in the header and the definition, and pass *Label2[0], *Label3 and *Label4 from createTapes. This relies on the labels being created before createFields and createTapes run. createLabels appears earlier in the file, but I should check the constructor order, because a null Label2 entry here would crash.

The test should become data-driven. For each control it should check the object name, the role, the name and the description: Text1 as EditableText named "Eingabe" with the tooltip as its description, the three lists as List with their label names, Combo1 as ComboBox named "Nachkommastellen" and not its value, and the buttons (cmd7, cmdExit without the access-key mark, Toolbar1_Drucken, Command1) unchanged. A separate test should check that each window reports its role and caption.